Writing output files can fail without anyone noticing. If the file opens but the data never reaches it (for example, `listbuilds` writing to `/dev/full`), the tool still reports success. Failed writes should produce an error such as "Failed to write output file." and a failing exit status.

In `WriteToDirectory`, each buffer is copied into a freshly created `BorinDataBufferFile`. The only checks are the copy result and `IsOpen()`, and then the loop moves on. Whatever the file object still holds is written out only when its destructor runs. The destructor cannot tell anyone whether that data arrived, so a device that accepts the open but rejects the bytes goes unnoticed. `Flush()` returns void, so calling it gives me nothing to check. Instead I want an explicit `Close()` on the file that writes out the buffered data and returns a `BorinResult`, marked `[[nodiscard]]`. I call it after the `IsOpen()` check and return its failure.

While I'm here, `SetPosition` results are being dropped. In `WriteTo` I feed the result into `note` like the other calls. In `WriteToDirectory` the source is a memory buffer, where seeking to 0 cannot fail, so I cast the result to void and say why. `LogFile` also ignores write and seek results. Its writes have nowhere to report, so I cast those to void with a comment. Its open paths can check their seeks and give up if one fails. A test should run `listbuilds` against `/dev/full`, which opens but refuses every write. It should expect the error "Failed to write output file." and status 255.